In the project view and the device dialogs, device list rows are drawn by embedded widgets, so the list items have no readable text of their own. A screen reader moving through these lists probably announces nothing useful. Each row should announce a short summary of what it shows.

In QovProjectView::addRow the row widget is attached with m_deviceList->setItemWidget(item, rowView), just after it is parked off screen at minus twice its height. The QListWidgetItem probably carries no text of its own, so keyboard and screen-reader users get an empty item while sighted users see a full row. The same pattern appears in the device setting dialog, the add-online-device dialog and the connect-device dialog. So I want one helper in a new views/qovrowsummary.h that every list calls in place of setItemWidget, rather than four separate fixes. It should attach the widget and probably give the item a summary built from the row's visible labels.

The helper must not touch the off-screen placement or depend on the row's geometry. It must also behave the same whether it runs before or after qovOrderRowFocus. Whether the summary goes stale when a row changes later (a tick, a rename, a re-sort) still needs a look. A test should check, for each list, that the item still holds the row widget and that its accessible text is not empty and matches the row's labels.